The simulator's `--sim` option reads numbers in two places, and they disagree. The boot-controller settings accept only plain decimal or 0x-prefixed hex, with no sign, blanks or suffix. The general settings (`unplug.after`, `extra`) use a looser rule that lets some of those through. A packet-protocol controller with numeric settings of its own is coming next. I want every `--sim` number to follow one strict rule, with the existing per-key limits and error messages unchanged, so that the same value is accepted or rejected no matter which controller's key it goes to.

Today the boot controller's source has its own `ParseHexDigit` and `ParseNumber(text, limit, value)`. It works out the base from a "0x"/"0X" prefix, which counts only when the text is longer than two characters. It then reads digit by digit into a 64-bit accumulator and rejects anything that is not a digit of that base. It also stops as soon as the running value passes `limit`. The result is strict: an empty string, a bare "0x", a sign, a blank or a trailing character all fail. The pid and revision keys pass 0xFFFF as the limit. version, veraddr, erase.busy, latency.ms and both halves of the CHUNK:ATTEMPTS value pass 0xFFFFFFFF.

The setup code has a second `ParseNumber(text, value)` built on `strtoull`. Its checks cover errno, a non-empty text, trailing characters, a leading '-' and a cap of 0xFFFFFFFF. `strtoull` still skips leading whitespace and takes a '+' sign, though, so " 5" and "+5" pass for `extra` but fail for `erase.busy`. That difference is the real defect. It will also get worse once the packet controller reads latency.ms, fail.at, silent.after and version. The setup code is about to hand latency.ms to both the boot and the packet controller, so the two parsers have to agree on exactly the same inputs.

My plan is to move the strict digit-by-digit parser into one shared base header and use it everywhere. It will have a limit-taking form and a two-argument form that probably defaults to the full 32-bit range. I'm keeping the hand-written parser rather than the `strtoull` one, because hardening `strtoull` means checking for whitespace, signs and errno one case at a time, while the hand-written loop rejects everything it does not expect from the start. The local helpers in both files go away, along with the setup file's `<cerrno>` and `<cstdlib>` includes.

In the boot controller this is only a rename at each call site. The limits stay as they are, and so does the `BadValue` text for each key: "a number up to 0xFFFF", "a 32-bit number", "a number" and "CHUNK:ATTEMPTS". The colon split for the chunk setting is also unchanged. An empty half, such as ":3" or "5:", must still fail. It will, as long as the shared parser keeps rejecting empty text.

The edge cases I want the shared parser to keep are these. Overflow is caught during the loop, so a very long run of digits cannot wrap around. Both "0x" and "0X" count as a prefix. "0x" on its own is rejected. Hex digits can be upper or lower case. A value exactly at the limit is accepted, and one more is rejected. A leading zero without an x stays decimal.

Tests should cover both entry points with the same inputs. Plain decimal and 0x hex must parse. " 5", "5 ", "+5", "-1", "", "0x" and "0xG" must fail. 0xFFFF must pass for pid and 0x10000 must fail. 0xFFFFFFFF must pass for a 32-bit key, and 0x100000000 must be rejected without wrapping. There should also be a check that unplug.after and extra now reject leading blanks and '+', and one that latency.ms reaches both controller configs.